Each projectile's per-frame update both moves the shot and draws it in one call, while the rest of the world pass is being reworked so that every part first advances its state and then draws what results. The hero's shot and the enemy's shot need the same separation, so the world pass can advance them and draw them as two distinct steps. Behaviour must not change. Shots still fly while paused, a shot that hits an enemy or the hero is not drawn in that frame, and a shot that leaves the view is removed and not drawn.

Right now `UpdateHeroProjectile` and `UpdateEnemyProjectile` do everything in one pass. They run `AnimateOrEnd`, then `Fly` plus the hit checks while the shot is not exploding, then `DrawOrRemove`. That last function works out the screen position from `LayerFactors` and the camera, empties the slot if the shot has left the view on its side of travel, and otherwise calls `SpriteDraw`. Because drawing is buried at the end of the update, no caller can advance a projectile without also drawing it. That clashes with the world pass, which is moving to a step-then-draw shape for parallax, level objects, enemies, collectables and coverings.

I'll split each update into a step that returns whether the shot should be drawn this frame, and a separate draw. The obvious shortcut is to have the draw simply check that the slot is non-empty, but that changes behaviour. When `HitEnemy` or `HitHero` succeeds, the projectile stays in its slot as an exploding burst, and the current code returns early so that nothing is drawn that frame. A draw that only looked at the slot would draw it. So the step must report the result. It returns false when the slot is empty, when `AnimateOrEnd` ends it, on an enemy or hero hit, and when the shot has gone off-screen. In every other case it returns true, including after a wall or ground hit, which still draws today. The world pass then draws only on true.

The screen-position arithmetic is needed both by the off-screen test and by the draw, so I'll pull it into a small helper. The out-of-range layer guard that falls back to a factor of 0.0 stays as it is. The removal test keeps its exact comparisons: past `kViewWidth` for a shot flying right, and below the negative frame width for the others. The draw guards against an empty slot, so a stray call after removal does nothing harmful. I'll add a comment noting that the burst of a hit shows from the next frame on, since that is the subtle part.

Other code has to follow. `DrawLevelWorld` keeps its ordering, with the projectiles after the hero and before the coverings, but each old update call becomes a step followed by a conditional draw. The old update names will be gone, so any other callers need a check.

The tests call the update functions directly. I'll give them a local helper that steps and then draws, to mirror the world pass. The tests should keep pinning the existing behaviour: flight continues while paused but the animation frame does not advance, the enemy shot drifts in y, a shot that hit an enemy is not drawn in that frame, and burst placement for enemy and wall hits is unchanged.